The wrapper around the unit session gives no way to erase memory, read which of the 16 input modules are fitted, write EEPROM or module data, or send the service command 0x1C that follows writing calibration constants. Code using the wrapper needs these session operations.

The wrapper keeps a `sess` pointer and exposes selected `UnitSession` operations as one-line forwards: `DownloadData`, `EraseUnitMemory`, `ClearCounters`, and static helpers like `ExpectedPages`. Calibration and module writing need more than that. `UnitSession::WriteModule` already exists and throws an ECommError naming the step once all attempts fail. I am adding `ServiceCommand1C` to the session: it makes 1 + 8 attempts and returns true when a reply of type 0x1C arrives. I still need to confirm that the session has `EraseMemory`, `ReadInputModules` and `WriteEeprom` with the signatures I forward to. I could expose `sess` directly, but that would break the existing pattern and let callers bypass the wrapper, so I add thin forwards instead.

The forwards pass every argument through unchanged. That includes the raw `data` pointer, which the caller still owns, and the step name and code used in error reports. `ReadInputModules` fills a caller-supplied `std::array<bool, 16>` by reference, and the wrapper must not copy it. Errors from the session should propagate untouched, not be caught here. A test should check that each forward reaches the session with the same arguments. It should also check that the boolean results, such as the `ServiceCommand1C` reply check, come back unchanged.